The renamings that the lowering inserts get their table name in more than one place. Code that needs the plain names of a schema's columns rebuilds that list by hand. Each should come from a single place so the lowered output and its readers stay consistent.

Today `StoredSchemas` maps each stored table name to its `vector<NotationColumn>`. `Lowering` has helpers like `makeSet`, `checkOperand` and `commonColumns` that add renamings while pairing up or set-ifying relations. The table name those renamings carry is probably spelled out at each site in the implementation. Extracting column names from a `NotationColumn` list is probably repeated too. I am adding a static `scaffoldTable()` on `Lowering` that returns a `CorePiece`, so callers get a piece they can splice in directly, not a raw string to wrap each time. It is static because the name depends on no lowering state. I am also adding a free `namesOf` next to `StoredSchemas`, so both the lowering and tests can use it.

The source file needs both definitions, and every site that builds that name or loops out column names should call them. `namesOf` must keep the columns' order and return an empty list for an empty vector. It should probably keep duplicates rather than dedupe. Tests should pin the order that `namesOf` gives back. They should also check that every renaming the lowering adds uses the same scaffold table name.